The knob's frequency readout changes how many decimals it shows as the value grows, but the tests check only a few values. A mistake at a decade step could go unnoticed. Every step should be pinned from both sides so the drawn text stays stable.

The DrawnTexts table in KnobControls checks the Hz readout at only three points: 12000 gives "12000", a negative value gives "-3.000", and 99.9996 gives "100.000". That last case tells me the decimal count is chosen from the raw value before rounding, so the rounded-up text keeps three decimals. None of the places where the count drops is checked on either side: 100, 1000 and 10000. Comparisons such as < versus <=, or a step taken one decade off, would pass the current cases.

I only need more rows in the same table, using the same column values as the other Hz rows. Each step gets a value just below it and a value exactly on it: 99.999 and 100, 999.99 and 1000, 9999.9 and 10000. Each row shows the text on that side, down to "10000" with no decimals. I also add 9.999 and 10, both with three decimals, to pin that nothing drops at 10. The readout code itself stays as it is.